Decoding a library that holds a member no record reads in every cue uses far more heap than the text of those members. This is the case when a newer version adds a field to cues. Each such member is kept as its own key string, text and "follows" name, inside a map entry per record, so thousands of cues mean thousands of small allocations. Such files should decode with little extra memory beyond the members' own text. They must still write those members back in their original order, through both the fast reading and the QJsonDocument reading.

Today both collectUnknown overloads fill a FoundUnknowns, a std::map from RecordPlace to UnknownMembers. Every member goes through noteUnknown, which builds a QString for the key and QByteArrays for the raw JSON and for the name it follows. The collector also copies `after` into a new QByteArray on every read key, unknown or not. keepUnknown then stable-sorts each record's list by `after` and moves it into the record found by unknownOf. With one unknown member per cue, that adds up to a map node, a list and about three heap blocks per cue. The test I want to write shows this cost: two thousand cues with a "mixDate" should hold less than twice the members' text more than the same file with "doneAt", a name a cue reads.

The other side of this work gives UnknownMembers a Writer that packs many records' members into one block and hands back one UnknownMembers per record. It also gives UnknownMembers iteration as UnknownMemberText views, and the JSON writer and test helpers already iterate that way. So here I replace the map with an UnknownCollector. While walking a record, it gathers only string_views of after, key and json. At the record's end it sorts that record's slice, writes it into the shared Writer, and notes the place. When a Top, Project or Type record ends, it makes the block, so a project's cues all share one allocation. I considered keeping the map and only sharing the strings. But the map node per record is itself the per-cue cost, so a flat vector of (place, members) is better. keepIn doesn't depend on order.

The views must stay valid until endRecord copies them into the Writer. On the simdjson side, keys and raw text point into the parser's buffers and the document, which live across the whole walk. `after` is now just a view of the last read key, so it costs nothing. On the QJsonDocument side, toUtf8() and compactText() make temporaries, so I keep them in a deque through hold(). A deque, not a vector, because growth must not move the earlier QByteArrays that the views point into. I hold every key there, read or not, since `after` may refer to any of them.

Nesting needs care. A child record's members are added, sorted, written and truncated before the parent continues. So the parent's slice, recorded by beginRecord, is contiguous again when the parent ends. forgetWithin, for a repeated list key, now has to erase from m_kept. Places still waiting in the open block are not in m_kept yet, so I call makeBlock first and then erase the places within that owner and list. I skip stable_sort for a single member, because std::stable_sort may ask for a temporary buffer even then, and most records hold only one.

The order should stay the same. Sorting by `after` as string_view compares bytes, as the QByteArrayView comparison the writer uses does. Within equal `after`, stable_sort keeps the file order. Records with no unknown members add nothing to the Writer. Whether a project with none still makes an empty block is worth a look: makeBlock returns early when no places are pending.

In the test I'll decode once first, so the parser's kept buffers are not counted. Then I'll check that the last cue keeps exactly ("mixDate", the date text, "title"), and compare the heap held against the control. The QJsonDocument path should still produce the same members, so the existing round-trip and merge tests should keep passing. The benchmark side also gains a library with a member in every cue, to watch decode time and heap.